When a report is saved as PDF, or printed to a PDF file, on a disk that is full or refuses writes, the app reports success and leaves a truncated or empty file. Sometimes it overwrites a good previous copy. A failed write should leave the old file, or no file, untouched, and the user should be told the file could not be written.

Today the PDF branch of ReportExport::save opens the path with a QFile probe only to see that it can be opened, closes it, then hands the path to QPdfWriter and returns true no matter what happens while drawing. Printing to a file through QPrinter draws straight into the target the same way. Nothing checks the writes or the close. Even writeFile's QSaveFile is buffered, so when the final flush fails on a small file that failure is lost and commit() puts an empty file in place. I want the PDF drawn into a save file opened unbuffered, so every refused write is seen and commit() drops the temporary file. Retrying after the probe would not help, because the probe proves nothing about later writes.

I'm putting this in one PdfFile::write that takes a drawing callback, plus a shared a4Layout, so the export path and the print dialog's file output use the same code. The print path also needs a helper that sends to PdfFile only when the printer's output format is PDF and a file name is set, and shows a writeFailure message when that write fails. writeFile should become unbuffered too. A test should fill the target's disk, or make the writes fail, and confirm that the save returns false and the previous file is left intact.